In the help videos window, pressing Space while the video list has keyboard focus does not pause or resume the playing video; only the play button does. Space should toggle play and pause from the list, as users expect in media players.

Today the test TheListPlaysPausesAndSeeks drives playback only through mouse clicks on playButton(), and the state it checks is the player's playbackState together with the button text. Keyboard input on the list probably goes to the list's default handling, so Space does nothing useful there. I want Space on the list to act like the play button: pause when playing, play when paused. The cleanest way is probably to route the key press through the same toggle the button uses, so the button text and state stay consistent, rather than adding a second, separate play/pause path.

The test should activate the window, give the list focus, and send Space to videos->list() twice, expecting PausedState and then PlayingState. After that the existing button click should still pause and set the text to kHelpVideoPlay, which confirms the key toggles did not leave the button out of step with the player.